When no surface panel is attached, or the engineer picks the simulator, the desktop program's simulated panel ignores what the engineer does. Its winch does not start at the configured start depth when telemetry starts. It does not move up, move down or hold still as each log asks, at the configured speed. It does not stop when the log stops. Logs cannot be run realistically without hardware.

Today openPanelLink falls back to simulatedPanelLink with a default SimConfig. The simulator's winch therefore runs on whatever that config gives it, and nothing the engineer does in the dialog touches it. Test jobs build their own simulator with a chosen winch direction and speed, and that winch should keep behaving exactly as configured. So I can't make every simulator follow the log. I need a marker on PanelLink, set only where openPanelLink takes the fallback or chosen-simulator path. Plain simulatedPanelLink callers stay untouched. Each helper returns early when there is no simulator or the marker is off, so a real panel is never affected.

I'll declare two free functions next to mirrorDeclaredString, plus a small Up/Down/Still motion enum. One places the winch, held still, at the start depth. The other sets speed and direction. A station log gives Still, and a stopped log calls it with Still and no speed. LoggingStation calls placement from beforePanelOpen, using kSimStartDepth. It wraps the logStarted and logStopped hooks to drive the winch at kSimSpeed, then still calls any hook the caller supplied.

Tests run a desktop-style job in English and metric modes. They check that depth starts at the start depth and moves about 60 times speed per second over a minute, in ft/h or m/min. A station log keeps the depth unchanged, and the depth freezes after stopLogging.